When drawings are compared with a transform, an entity that has nothing near where it would be in the other drawing has its erased marker placed in the wrong coordinates. Every marker should sit in the compared drawing's coordinates, including this no-counterpart case, so markers line up with what is on screen.

In KyCompareImp::EntityIsModify, when a transform is set, the entity is cloned through the transform and candidates near it are searched for. If any candidates are found and none match, pos is mapped back through the inverted transform before returning true. But when the crossing selection finds no candidates at all, the method returns early with kNoCounterpart and never maps pos back. So the marker is probably left in transformed coordinates rather than the compared database's. I plan to set type once and route both exits that report a difference through one local lambda. That lambda applies the inverse transform when m_transform is set, so the two paths cannot drift apart again.

Meanwhile the block-iteration loop is repeated in several places, and I am moving it into KrxDbgUtils::forEachEntityId. GetCompareEntity then still returns false when the walk fails or finds nothing. The test adds a point at (0,40,0) to the earlier drawing only. It reruns the compare with the move and expects kErased, with the position equal to (0,40,0) within isEqualTo's tolerance.